Several report test files each define their own private helpers for searching a rendered document: a text-search lookup, a per-page filter by item kind, a list of placed texts, and the structs they return. These copies can quietly drift apart. The tests should share one set of helpers so the same query means the same thing everywhere.

In this test file, an anonymous namespace defines a Found struct holding a page and a RenderedItem. Next to it are findText, which returns the first text item whose lines joined with '|' equal the query, and itemsOfKind, which filters a RenderedPage's items by kind. Other report tests define a Placed struct and a texts() helper that joins lines with a space. These are small copies of the same walk over pages and items. I'll move them into a shared test header in a reporttest namespace and include it here. Local using-declarations keep every existing call site compiling without changes.

The two join separators differ: findText uses '|' and texts() uses ' '. The shared versions must keep each separator exactly as it is, or current assertions will break. The helpers need to stay in the anonymous namespace's scope through the using-declarations. The build setup probably has to add the header to these test targets. The tests should pass as they did before, and that is the check.